In the jackknife, when a left-out fit fails, its screen messages are printed again for every case in that category. Each repeat goes through the console line by line, so a category with many cases pays that cost many times. Repeating a cached failure should be cheap, with screen output byte-for-byte the same as today, including empty lines and a last line without a newline.

Today CachedFit keeps a failed fit's screen lines as a vector of strings. Each time JKNIFE meets another case of that category, it hands the vector to writeLines. StdioConsole::writeLines builds a block string from the lines before one fwrite, so every repeat rebuilds the same text. I want to join the lines once, when the failure is cached, and pass that single string to the console on every repeat. That means LineSink needs a writeText that accepts joined text. Its default splits the text on '\n' and calls writeLine for each part, so other sinks such as LineCollector behave exactly as before. StdioConsole overrides it with one fwrite, plus a newline if the text does not end in one. The file side still uses writeLines with its vector; I'm leaving it alone for now.

The edge cases live in how the text is split. Empty text writes nothing. "\n\n" has to come back as two empty lines, not three. A last line with no newline still counts as a line. The test should check that splitting gives exactly the original lines, and that StdioConsole writes identical bytes whether it gets the joined text or the lines one at a time.